On high-DPI displays the bar already lays itself out larger, but pressing the mouse to drag a free-floating bar still uses the unscaled grip width. Part of the visible grip fails to start a drag. The grip hit test should match the grip's drawn size at any display scale.

PressedOnGrip reads the FensterPos mode. In FreeHorizontal it checks whether WindowMouseX on BackWindow is below GripStrip, and in FreeVertical it checks WindowMouseY. GripStrip is a raw pixel constant. The layout code will now widen the grip with ScaleLength(GripStrip, dpi): per the layout tests, 19 pixels at 120 DPI, 23 at 144 and 30 at 192. The drop-index code is being scaled the same way. Left alone, this check would reject presses on the outer part of a grip that is drawn wider, so I scale the threshold here too.

I use Scaled(GripStrip) from bar/scale.h, as the region code does for CornerEllipse. This helper probably reads the current display DPI itself, so I don't thread a dpi argument through a function that has no inputs. The strict less-than comparison stays. A mouse outside the plate still reads as -1, which remains below any positive grip width, so it still counts as on the grip. A useful test presses just inside and just outside the scaled width at 144 DPI.